The test that checks block steps match row-by-row steps for the directional family runs one shared checker over seven indicators: PlusDm, MinusDm, PlusDi, MinusDi, Dx, Adx and Adxr. When an assertion fails, the output does not say which indicator failed. Since the ADX step and the NaN handling are being reworked, failures should name the indicator they come from.

Today `expect_block_steps<State, N>(seed)` is a template called seven times in a row from a single test body, `DirectionalFamily.BlockStepEqualsRowSteps`. Each call differs only by its type, input width and seed. A failing EXPECT inside the helper reports the helper's own line and the values, and nothing more. So a mismatch in Adx looks the same as one in Dx or Adxr. The other edits make this matter now. `adx_step` is being reordered so the steady state comes first, with a precomputed `seed_bar` and `period_less_one_f`. The `dmi_step` and `atr_step` outputs are also passed through `canonical_nan`. Any regression will most likely show up in just one of these indicators.

The fix is to add a `const char* name` parameter and open a `SCOPED_TRACE(name)` at the top of the helper. Every assertion inside, including those in nested helpers, then carries the label. I'm not splitting the test into seven TEST cases or trying to pull a name from the type, because a plain string literal at each call site is the simplest option. The seeds and template arguments stay exactly as they are, so the checks themselves don't change.